The menu bar controller test defines its own fake tray, a status item the test plays. The app delegate tests now need the same fake so they can drive the tray icon while the app switches between the pill and the tray. The fake should live in one shared place that both test suites use. Making a tray appear should also be a single step, not two that have to be kept in sync by hand.

Right now the menu bar controller test carries a private FakeStatusItem. It reports availability, records shown and hidden state, counts icons, keeps the tooltip and the context menu, and returns a geometry it is handed. The app delegate test now builds a FakeStatusItem through makeStatusItem. It sets available and place on it and holds on to the pointer as tray. A second copy would drift from the first, so I am moving the class into the shared fakes folder next to LogCapture and WaitUntil, under the testing namespace. The controller test then includes that header and adds a using declaration. The tests that build the fake keep writing available, place and the other fields directly, so those fields have to stay public in the shared class.

The one test that changes shape is NoHelloWithoutATray. Today it sets available to true and then emits availabilityChanged(true) itself. If the test forgets either half, it leaves the fake in a state no real tray would report. A setAvailable helper on the shared fake does both, flag first and signal after, so the controller reads the new state when it reacts. The test should still show that the held reminder comes through once the tray becomes available: reminder().current() turns true after setAvailable(true). All other tests in the file should pass unchanged.